The locking notes at the top of the job-table file no longer match how the code is written now. The example still looks fields up by name and writes the status as a bare letter. The units list also does not say where those units are defined. The notes should be brought back in line, so that anyone copying the pattern follows current practice.

The header comment explains that one recursive mutex guards the table and the job file, and that whole sequences hold it through LockUnit(). Its example edits the job status with FieldByName("Status").SetAsString("R"). The rest of the code probably now reaches fields through a typed accessor, Field(JobField::Status), and uses a named status value, StatusRunning, in place of the raw "R". I'd still confirm that both exist under those exact names before I cite them. A stale example is worse than none, because people paste it.

I'm also tying the list of units (add, force, remove, and the backup thread's start and write-back steps) to job_actions.h, where they appear to live now. That way a reader can find every unit that holds the lock. This is comment-only, so nothing runs differently and there is nothing to test. What I check is that the example would compile if pasted, and that the header file name is correct.